The short-field conversion input keeps two parallel byte arrays per field: one for the length after the sign and one flag saying whether the field had a "-". Whatever fills the input has to write, pad and offset both arrays, and the kernels have to load both. I want each field described by a single byte that holds both its length and its sign. There should be one array to fill and one to load, and the AVX-512 and scalar kernels must still convert and decline exactly the same fields, with the same signs, as they do now.

Today the AVX-512 kernel loads eight bytes from `f.lengths` and eight from `f.negatives`, and widens each to 64-bit lanes. The length drives the in-field byte mask, through a shift of 64 minus eight times the length. The negative flag, narrowed to 32 bits and shifted left 31, becomes the float sign that gets ORed into the numerator. The scalar kernel passes the two arrays' entries to `convertOne` separately. Lengths only need values 0 through 8, so a whole byte for the sign is wasted, and every producer has to keep two arrays in step.

I'll put the sign in the top bit of the length byte as a `kCsvNegative` of 0x80 and rename the array `forms`. In the vector kernel I make one load and widen it, then mask it with 0x7F to get the length the rest of the code already uses. For the sign, I shift the narrowed form left by 24 so the byte's top bit lands on bit 31, then AND with INT32_MIN. The mask matters because the length bits would otherwise land in bits 24–30, inside the float's exponent, and corrupt the numerator. I could use two shifts instead, but shift-and-mask is just as short and reads as "take the top bit". INT32_MIN needs <cstdint>. The scalar kernel splits the byte the same way, with `& ~kCsvNegative` for the length and a test of the bit for the sign.

The header comment, the test's filling of the field data and any other producer of the field data have to switch to the combined byte; the run's buffers probably need a look too. The test should still cover every kernel with negative fields of each length, including "-0" and ".5"-style fields, across every start offset and tail count. It should check that the sign survives for a length of 8 and that fields marked to decline stay declined whether or not they are negative.